The interpreter's module-level state lives in one process-wide global, so objects can't be given separate state and tests reach into that global. The state should belong to a per-object session that objects share per thread, so tests get isolated state.

Today the test fixture prepares a read by writing straight into the global returned by Module(): it sets strFixPath to the pictures folder and creates rsUsersLang as a recordset with a User text field and a Lang long. Users() is static and reads the same global list. Because everything goes through that one global, nothing stops state from leaking between objects or between tests, and threads can't have their own. The fix is to hand each VeltranoModule a session holding the configuration (strFixPath, language numbers, prefixes) and the user list, and to have ReadIniFile and the splash form take what they need explicitly instead of calling Module().

In this fixture that means a session_ member: PrepareRead fills session_.configuration.strFixPath and session_.rsUsersLang, and Users() can no longer be static because it reads session_. Derived fixtures switch their Create() to pass session_. Any other helper that still calls Module() probably needs a look. Tests should pin down that objects made by the host share their thread's session, that the count of live objects goes up and back down, that the last object closes the shared user list, that another thread gets a separate session, and that the fixture's own session stays untouched while this happens.